The error log tests keep one temporary directory for the whole test class. Between tests they only delete the log file, so anything else a test leaves behind, such as a directory or a second log file, carries over into later tests. They also carry their own private helper for reading a file back, and they write their seed file without checking that the write worked. Other test files already duplicate the same file and folder chores. The error log tests should start every test in a fresh, empty folder and use the shared test helpers, so that no test depends on what ran before it.

Today the error log test holds a QTemporaryDir as a member. It is made once per test object, and initTest only checks isValid, makes the directory current, calls QFile::remove on logPath() and sets the error log clock. That clears error.log and nothing else. The test that puts a directory named taken.log in the way leaves it there. The default-name test has to remember to delete QX7ERROR.LOG by hand at its end. Any test added later that drops another file would quietly affect the tests that run after it. The file also defines its own contentOf helper, which returns an empty QByteArray when the file cannot be opened. appendsAfterWhatIsThere seeds the log through a QFile it opens and writes itself, and it never checks the result of write.

The same chores show up in the settings-fault, file-function and nodelist-fault tests, each with its own version. Those files hold local writeFile, readFile, entries, writeBytes and takesNewFiles helpers, plus a std::unique_ptr<QTemporaryDir> that is rebuilt in initTest and reset in cleanup. I want a single TemporaryFolder helper with renew(), path(), filePath(), write() and makeFolder(), and shared readFile, writeFile and entriesOf functions, and all of these tests should use them. For this file that means swapping the member to TemporaryFolder, calling m_dir.renew() in initTest, using readFile in place of contentOf, writing the seed line through writeFile under QVERIFY, and making the blocking directory with m_dir.makeFolder. The include of QTemporaryDir goes, and TemporaryFolder.h comes in. I still need to check which header ends up declaring readFile and writeFile. It is probably TemporaryFolder.h or TestCase.h.

I could have kept the unique_ptr pattern the other files used and rebuilt the QTemporaryDir in initTest. That would have fixed the isolation here too, but it leaves every file owning the same reset logic and the same null checks. A value member with a renew() call says plainly that each test gets a new, empty folder, and it lets the manual QFile::remove of the log go. I am leaving the explicit removal of QX7ERROR.LOG in place for now. With a fresh folder per test it is probably redundant, but it is harmless.

There are edge cases. renew() changes the folder path, so QDir::setCurrent has to keep running after it, which it does. Otherwise relative log names like the default-name cases would resolve into a stale or deleted folder. renew() may also delete the previous folder while it is still the process's current directory. That works on Unix but might not on Windows, so this needs a look in the helper. The shared readFile in the settings test returned "<missing>" for an absent file, where contentOf returned an empty array. Any comparison against real expected content fails either way, so the change in sentinel does not weaken the assertions. It does make a missing file easier to tell apart from an empty one in a failure message.

The error-log behaviour itself does not change. The clock stub, the locale test, the append ordering and the failure cases for a missing directory and a directory in the way all keep their expectations. The appendsAfterWhatIsThere test now fails at the seeding step if the earlier line cannot be written, rather than later with a confusing comparison.

What the tests should pin down is the same as before: the exact dated line format, that appends come after existing content, that the default name lands as QX7ERROR.LOG in the current folder, and that LogError reports false when the target is a directory. On top of that, each test should now run in an empty folder regardless of order, so that running any single test alone or the whole class gives the same result.